Textures made from image data carry no record of whether their pixels are fully opaque. The renderer therefore cannot take a cheaper path for images with no transparency. Each texture should know, once it is created, whether every pixel has full alpha.

Today ImageData::CreateTexture asks the renderer for a texture, attaches the hit mask through SetHitMask, and hands the texture out. The pixel buffer is already in hand at that point, but nothing checks its alpha channel. I plan to scan it once at creation and pass the result to the texture through SetOpaque. That setter, and whatever uses it in the renderer, probably need adding or checking in the texture class. The layout is B, G, R, A, so alpha is every fourth byte starting at index 3. I'll AND those bytes together instead of returning at the first translucent pixel. That keeps the loop simple and branch-free, and the result is the same.

The scan belongs in an anonymous-namespace helper in this file, since it has no use elsewhere. An empty buffer counts as opaque. A buffer whose length isn't a multiple of four only has its complete pixels read. Tests should pin down that a fully 0xFF-alpha image reports opaque and that a single 0xFE alpha anywhere reports not opaque.